Several formats that the Assimp writer saves come out wrong when names are unusual. In X3D and glTF, texture references and a glTF's reference to its buffer should be proper URIs. Today names holding spaces, '%', '#', brackets and similar characters are written raw, and the buffer reference follows the model's own file name raw. A STEP header puts the file name into FILE_NAME unescaped, so an apostrophe breaks the string. In a DirectX file, untextured objects come back in Assimp's reader wearing another object's texture. Every saved model should read back as it was written.

Right now the X3D url and glTF uri spellings percent-encode only control characters and bytes that are not UTF-8. For X3D, a '"' or '\\' also gets a backslash for the MFString. Everything else passes through as it stands, so a space, a '%', '#', '[' or '`' lands raw in what a reader treats as a URI. The test reflects that looseness. It checks texture references through uri_file_names, which only asks that one of several readings of the reference name the file. It never looks at the glTF buffer reference, and it never touches STEP or DirectX at all.

The cause is that the exporters write whatever names they are given, and the scene cannot say everything a file needs. For glTF, the exporter builds the buffer's uri from the model path, after the last '/' or '\\', so a model saved as "Old Chair.gltf" refers to "Old Chair.bin" raw. The DirectX exporter writes a material list only for meshes with texture coordinates. A reader then gives a mesh without a list the file's first material, so an untextured object before or between textured ones wears a texture. The STEP exporter copies the file name, its extension replaced by ".stp", straight into the header string.

My plan has two parts. Names going into X3D urls and glTF uris are spelled through one shared URI-segment encoder, so only unreserved characters, sub-delims and '@' stay literal and everything else is percent-escaped, '%' included. Because the result holds no '"' or '\\', the MFString needs no escapes of its own; only '&' and '\'' still need escaping for the XML attribute. Wherever the exporter's output cannot be steered through the scene, I mend the written model text per format. That covers the glTF buffer uri, plain material lists for DirectX meshes, and the STEP FILE_NAME spelled as a STEP string. Patching the text after export beats trying to trick the exporter with altered paths, because the buffer file's real name must stay what the user chose.

Edge cases to watch. A name that already looks percent-encoded, like "pct%41x" or a model "p%41.gltf", must decode back to itself and not to "pctAx". A space must not survive raw. For STEP, a quote is doubled. Characters outside 32 to 126 become \X2\ directives, or \X4\ past U+FFFF. Control characters and bytes that are not UTF-8 become \X\. Assimp cuts names at '\\', but the STEP string text must still double a backslash when the function is called directly.

In the test I swap the texture_uri include for step_text and drop uri_file_names. I add a strict is_uri_segment check and a single-decoding uri_file, so each reference must be made of URI characters alone and decode to exactly one file name. read_gltf_json collects buffer uris. The format table gains the buffer file each glTF should name, and I check that this file exists beside the model. New objects "pct%41x", "Old Chair" and "#?:[]{}|^`<>" cover '%', space and the reserved and unsafe characters. The last one's file is "#--[]{}-^`--.png" after the file naming.

Two more tests pin the other mends. The STEP one checks the fixed header start, the escaped name and the trailing fields after the 19-character date, and calls step_string_text on "a\\b". The DirectX one writes plain cubes without UVs first and between textured triangles, under both vertex-colour and texcoord AO. It reads the file with Assimp and expects each node's diffuse texture to be empty for the plain objects and its own file for the textured ones.